The full-scale noise render test for library effect chains covers only the notch filter and the notch-then-gate chain, each under the VST3 and VST2 builds. The Delay (62), FlanCho (71) and DoubleDistortion (66) modules now have their DSP built, but nothing renders them through a real plugin build. I want them in this test for both formats, so a NaN or a silent pass-through in either build is caught. The test should stay correct for effects that legitimately add signal or change the level.

Today each ChainCase in the LibraryEffectsRender suite feeds full-scale noise through the chain block by block. Every block must pass these checks: no non-finite samples, a peak of at most 1.0, an output-to-input RMS ratio between 0.5 and 1.05, and a maxDifference above 0.01. The level checks fit the notches and the gate, because they take energy away or pass an all-pass copy. A delay or flanger/chorus mixes wet voices on top of the dry signal, and a distortion changes the level by design. Those effects can break the peak and ratio bounds without anything being wrong.

I add a keepsLevel field to ChainCase and default it to true, so the existing cases keep their behaviour without edits. When a case sets it to false, the block loop stops after the finiteness and audibility checks and skips the peak and ratio checks. I move the maxDifference check ahead of that early continue, so every case, including the level-changing ones, still has to change the signal audibly. I prefer this to per-case tolerance bounds, which I would have to guess for each effect and which would be fragile as the knobs move.

The new cases are Delay, FlanCho and DoubleDistortion, each under vst3 and vst2 with keepsLevel false. I should confirm that the delay's wet output shows up within the first block. If the default delay time is longer than a block, maxDifference could stay below 0.01 early on, so this probably needs a check against the block size the test uses.